The monitor engine builds its own JSON for the retained MQTT state message and for notices. It uses a private status struct, state names as plain strings and a local JSON writer. The channel side now has its own parser for notices and for engine state, and a fuzz target round-trips through them. With two writers and one reader, the shapes can drift apart. I want the engine to publish exactly the shape the channel reads, from one shared definition of the state and the notice. A change to either format should then hold on both sides at once.

Right now this file keeps its own pieces. mqttStateName turns a WatchPhase into a string such as "waiting" or "restart_pending". stateJson writes an EngineStatus, and noticeJson writes a NoticeFields, both through a small local member helper over jsonString. The engine passes the literal "stopped" when it shuts down. The fuzz target already reads notices with parseNoticeJson and then rebuilds the JSON by hand to round-trip them. That hand-built copy is a third writer. Any of the three could drift from the parser, and nothing would catch it.

I plan to use the channel's definitions and drop these copies. The engine will publish channel::EngineState through channel::engineStateJson, and notices through channel::noticeJson. What remains here is a mapping from WatchPhase to channel::EngineRunState, which I'll call runStateOf. The stopped case becomes EngineRunState::Stopped and is no longer a free string. I could instead keep stateJson and have the parser match it, but that leaves two sources of truth. An enum also stops a typo in a state name from going out on the wire. Once nothing here calls it, the includes of webhook.h (used for isoTime) and json_string.h go away. The isoTime declaration in the webhook header is no longer needed from there either. Whether the channel writer formats time the same way still needs a check.

EngineState has more fields than the old status. The engine's published() has to fill the extra two counts with 0 and the trailing optional with nullopt. I should confirm what those fields mean and that zero is honest for this engine. If the WatchPhase switch ever falls through, the fallback should still return Waiting, as before. Bad UTF-8 in the machine or application name still turns into U+FFFD, because the shared writer does that. So a round trip compares texts as written, not raw bytes.

The StateAndNoticeJson test in the publisher tests no longer has anything to test here. The JSON shape belongs to the channel now, so its checks belong with the channel's tests: field order, a null last_heartbeat, escaped quotes, and the coded versus plain notice kind. The fuzz target should round-trip both notices and engine state through the shared writers. It should check that the parse survives and that the fields come back equal.